After Undo or Redo, the status line still shows whatever it said before, such as the four tones' values for the control last edited, which the step may just have changed. It should instead say which step was undone or redone.

Today HistoryCommands::undo and redo call imageRestored with only the old image. That puts back the part states, refreshes the sheets and signals the menu, but it never writes a status text of its own. Whatever the last edit wrote there stays, even though the step may have just changed those values. The fix is to pass a status string into imageRestored. I build it from texts::Undone or texts::Redone ("Undone: %1", "Redone: %1"). The step's name has to come from history().undoText() or redoText() before m_session.undo() or redo() runs, because after the step the history points at a different entry.

Inside imageRestored I set the status first, before imageEdited. That way, if a send fails during the update, its message probably replaces mine and has the last word. The header's declaration changes to match. The existing test, which already cycles through every kind of change, should check after each trigger that statusText() equals "Undone: " or "Redone: " followed by the step's text. That text is the same one the Redo action's label uses.